When the report table opens on its own, it is sized only once, before it is shown. Afterwards the frame drops the panels the table does not use, and the freed space stays empty. The table should fill the whole MDI area once those panels are gone, because its twelve columns of figures need the room. If it has meanwhile been placed beside a measurement window, it should be left alone.

CreateReportTable sizes the subwindow from the MDI viewport: at least 640 wide, and the viewport height minus 28, floored at 240. It does this before sub->show() and before frame.UpdateFramePanels(). Dropping the panels the table does not use is what enlarges the viewport, so the size the table gets is too small. I turn the sizing into a lambda and call it once up front. A zero-delay QTimer::singleShot, parented to sub, calls it again after the layout settles. Because the timer has sub as its context, a window that is already closed and deleted is never touched. Resizing straight after UpdateFramePanels could still read stale geometry, which is why I defer it.

The deferred call must respect a table that has since been tiled beside a measurement window. So the lambda returns early when w->AttachedMeasurement() is set. Making the measurement window more compact is part of the same effort, so the pair fits on a laptop-height frame. The test should use QTRY_COMPARE to check that the subwindow geometry becomes (0, 0, viewport width, viewport height − 28).